The command-line `--sigma-distance A,B` refuses A = 0 (for example "0,10", a purely ppm-scaled distance error), even though the Adjust Plan window accepts any weights whose sum is positive. The two should agree. Only negative figures, non-numbers, or both figures zero should be refused, since zero-sum weights would divide by nothing.

Today AdjustmentOptionsOf rejects the distance weights unless a is strictly above 0 and b is 0 or more. The Adjust Plan window's stored weights are more permissive: it falls back to the default weights as a whole only when distanceMm plus distancePpm is 0 or less. Since the plan check is to use those stored weights too, the command line should accept the same set of weights. I'll change the test to !a || !b || *a < 0 || *b < 0 || !(*a + *b > 0). The last clause, written as a negated comparison, also refuses NaN in the sum. I'll reword the error message and the header comment to match.

The test should now accept "0,10" and still accept "5,0". It should refuse "0,0", "-1,10" and "5,-1", along with the existing malformed cases: no comma, a unit suffix, a missing figure, and nan. The --sigma-bearing rule stays as it is, because S must remain above 0.